Replies to requests on our own scheme are assembled in two places: the asset handler builds them one way, and the command handler copies the whole stream, response and header sequence by hand. Any later fix to status, content type or headers has to be made twice and can easily drift. Both handlers should produce their responses through one shared path, and what clients receive should not change.

Today the scheme file has a `finish` helper in its anonymous namespace. It wraps a GBytes body in a memory input stream, creates a WebKitURISchemeResponse sized from `g_bytes_get_size`, sets the status and finishes the request. `finish_text` and `on_request` both call it. The command side's `answer` does not use it, because the helper is file-local. Instead it rebuilds the same steps itself: it builds a stream from the text, sets status 200 or 400, picks `application/json` or plain UTF-8 text, and appends Content-Type and Cache-Control: no-store response headers. The duplication exists only because of that visibility.

I plan to move the helper out of the anonymous namespace and rename it `respond`. The anonymous namespace will then start after it, so `finish_text` and the other internals stay private. I'll declare `respond` in the kernwell header with a short comment, and reduce `answer` to creating the bytes and calling `respond` with the status and type it already chooses. I won't write a second helper that takes a CommandResult, because that would tie the scheme file to command types.

Before relying on the shared helper, I still need to confirm that its header setup matches what `answer` sends now, in particular Cache-Control: no-store. Otherwise command responses become cacheable. Sizing the body from the GBytes gives the same length as `text.size()`.

Tests should check that successful commands return 200 with application/json, that failures return 400 with plain text, that no-store is present, and that assets are still served with their MIME type.